The list-editing and pricing helpers read their rounding and merge options from the table's own settings copy. That means they can disagree with the settings the window actually holds. The settings in use should be the caller's, passed in explicitly, so edits, repricing and scans follow the current configuration.

Today ApplyPriceToSelectedRows and ApplyPriceToAllRows take the amount precision from table.settings().amountDecimals. StoreCellEdit recomputes a row with RecomputeRow(table, row), which probably also consults the table's settings. AppendScannedImages and FinishBatch behave the same way. The table carries configuration it shouldn't own, so the caller can't be sure which settings win. The pricing functions only need one number, so I give them an int amountDecimals. StoreCellEdit recomputes a whole row, so it takes a const Settings reference and passes it to RecomputeRow. I avoid handing the whole Settings to the pricing calls because that would hide what they depend on.

Every caller has to change. MainWindow passes settings().amountDecimals in the apply actions and in priceRowsForCustomer. The list view's edit hook becomes a store callback that calls StoreCellEdit with settings(). ThumbnailPage, AddMeasuredImages, AddSelectedImages and ConnectScanToTable receive the settings too. The selected-rows behaviour stays the same: an empty or invalid selection still only updates the totals. Tests should pin down that amounts are rounded to the decimals passed in, whatever the table holds.